A detail dataset set to search together with its master ignores its own criteria when the master's search runs. The master returns every row, as if the detail's criteria had never been entered. Criteria typed into the detail should narrow the master to the rows that have at least one matching detail row. The detail then shows its master's row in full.

Today Perform handles dnInvalidateSQL by calling InvalidateSQL on the dataset itself and stopping there. When a detail with FMasterSearch gets new search criteria, only the detail's SQL is marked stale. The master's SQL is not, so the master never rebuilds its statement or picks up a condition from the detail. The master-link side is going to add an EXISTS subquery, built from the detail's FROM, master links, join links and base WHERE, to the master's added conditions when the master prepares. For that to matter, the master has to be invalidated too.

So after invalidating itself, the detail forwards the same code to its master. It does this only when FMasterSearch is set, a master exists and the master's FState is dssSearch. Outside search mode nothing is forwarded, so normal master/detail refreshes stay the same. Forwarding through Perform, instead of calling InvalidateSQL directly, lets a chained master-search pass the invalidation further up. A test should enter search on the master, set detail criteria of ID = 5, and post. It should then check that the master holds only GRP 2 and that the detail shows its whole group, rows 2 and 5.